Today the command box shapes its one line of text with its own Qt text layout. The document's lines are laid out and painted by the editor's shared line layout. Because of this, the box can measure, place and draw text differently from the document. Its caret, click positions and painting should come from the same layout and painting code as the document's lines, so both agree. The input method's preedit should still be shown underlined at the caret.

The box's Relayout rebuilds a QTextLayout on every change. It sets the model's text, the widget's font and no wrapping, and registers the preedit through setPreeditArea with an underline format range. CaretX, hit-testing and painting then all read that QTextLayout. The document view measures with a QtMeasure and lays out with LineLayout over TextMetrics. Its PaintLine piece loop is being moved into a shared PaintPieces in line_painter, which takes a LinePlace. I want the box to use that same route. It gets its own QtMeasure fed the widget's font in the constructor, an empty TabStops because the box holds no tabs, and a TextMetrics built over the two. It needs a Place giving the scrolled left edge and a row centred in TextArea.

QTextLayout no longer inserts the preedit, so I splice it into a shown_ string at the caret and build LineLayout over that. Model positions and shown positions then differ. Shown maps a model position past the caret forward by the preedit length. FromShown maps back and clamps anything inside the preedit to the caret. The announcement code must read the text from the model, not from the layout. Tests should pin down caret placement after the preedit, clicks inside the preedit landing on the caret, and selection spans past it.